Drawing slab force contours and weighing the colour scale look up each plate's records in four separate maps (the force record, the positive and negative envelope records, and the shape record), once per element and again per drawn face. The plan is to find these records once and reuse them across a whole pass. An engine is often drawn, then its lists are edited, then it is weighed and drawn again. The reused lookups must never give a stale or missing record after such edits, or the legend and the contour colours would be wrong.

Today `MakeSForcDataList_MnMx` walks `m_arrElemKey` and calls `PLookup` on `m_mapSForc` (or, with the envelope, on `m_mapSForcPos` and `m_mapSForcNeg`) for every key, and on `m_mapSbem` for every key it keeps. `DoSForcElementContour` repeats the same four lookups for every face. The records are far larger than the cache, so these chain walks cost real time. I want one index, built from the element list, that holds the four record pointers per key. The weighing and the whole draw pass should use it, and the draw should also use it to prefetch records a few elements ahead.

The risk is staleness. A `CPair` pointer from `PLookup` stays good only while the map's associations stay put. That is why the maps gain a layout version. It changes when a key is added or removed, when the map is emptied, or when it is assigned, even if the same keys come back. It does not change on lookups or on setting the value of a key already present. The index can record the four versions and the element list it was built from, and rebuild when any of them differs. Rebuilding on every call would throw the gain away. Trusting the pointers blindly would read freed pairs after a `RemoveKey`.

The edge cases follow from that rule. Editing plate 12's record in place keeps the version. The old pointer then sees the new value, and the legend and the corner both show 99. Removing the record and putting it back edited changes the version even though the key is the same. The index must rebuild and show 77, not follow a dangling pointer. Removing plate 12's force record, or only its shape record, drops the plate from both the legend and the draw. The legend maximum then falls to plate 21's turned value, about 4.116 per the test's comment. Leaving plate 12 out of `m_arrElemKey` is subtler. The legend no longer weighs it, but the draw walks members, not the element list, so plate 12 must still be drawn with its original 40. Face lookup therefore has to find a key that is missing from the index, probably by falling back to the maps. I need to confirm `SlabRecordsOf` does this. Emptying every record leaves nothing drawn and a zero legend.

Beyond the maps' version counter and the index itself, the draw pass needs a pointer to the index that is cleared when the pass ends. That way `DoSForcElementContour`, called outside a pass, builds or reuses the index on its own. The envelope side picking in the weighing lambda then reads the entry's `pos` and `neg` instead of looking them up.

The test should make each engine draw first, so the index exists and is cached. Then it applies one change, re-weighs, and draws again. It checks that the weighing still returns 1, and it checks the legend maximum, the number of faces drawn, and every corner value of plate 12. Plate 12's corners should read 10 times the corner number, except the fourth, which carries the edited value. The "nothing changed" row pins the baseline. A separate map test pins exactly which operations move the layout version.